An Ogg Vorbis file's length is read from the granule position on its last page, and a file can get that wrong: it may claim nothing, one frame, far too little, far too much (up to 2^63), or be cut short partway through. Such files should still open. The length streamInfo reports, before and after a play, should match what actually plays, and a looped play should turn at that length without gaps. This should hold both for files decoded on a worker at the output rate and for files resampled during the open.

Today the disk-output tests cover loops through one parameterised test, RepeatsItsRangeWithoutGaps. It waits for about three and a half seconds of output after `sound.play(true)`. It finds the first sounding window and checks that nothing goes silent. It then checks that the drops in the envelope come one loop period apart, within two windows. I want the same check for loops of files with a false length, so I move that body into a helper, expectTurnsOf. It takes the period and how many frames to cover, and the existing test calls it with its period and `3 * kRate`, so it checks what it checked before.

The problem itself is in the player and the decoder. The length a player reports could come from `ov_pcm_total`, which is only the last page's claim. The decoder also reserved room for that many frames up front, so a claim near 2^40 asks for an absurd allocation. The fix there is to cap the reservation, let the samples grow as they arrive, and have streamInfo wait for the decoded samples the way play does. This file's job is to pin down the behaviour from the outside, through the real output written to disk.

To make the lying files I start from a real encoded file and change its bytes, instead of writing a separate encoder path. A pure tone encodes so compactly that all its audio would fit on one page. So the source is the ramp tone mixed with a little hashed noise, 640 ms long. Walking the pages means reading the 27-byte header and adding the segment table's lengths. I expect at least six entries in the list of page starts (the page starts plus the end of the last page). With only one audio page the decoder would read the claimed length as where the stream starts, and a cut in the middle needs pages before it. To claim a length I overwrite the eight granule bytes of the last page, little-endian, and recompute that page's checksum with `ogg_page_checksum_set`; otherwise libogg would drop the page. The truncated case cuts halfway through the middle audio page.

Expected lengths are ranges. Whatever the last page claims, what decodes differs from 640 ms by about a packet, up to 46 ms at 22.05 kHz, so I accept 590 to 660 ms. For the cut file only what comes before the cut decodes, so 100 to 500 ms. The claims I cover are zero, one frame, a tenth, ten times, 2^40 and 2^63. The last is negative when read as a signed 64-bit value, so it tests the clamping at zero as well as the cap.

The test runs at 44100 and 22050 Hz. At the output rate the decode runs on a worker; at the other rate the file is resampled inside openFile. That covers both paths. For each file it checks that the file opens and that streamInfo succeeds with a length in range. It plays once and measures the sounding stretch, which must end and must match `length.samples` within two windows. It checks that streamInfo after the play gives exactly the same samples and ms. Finally it loops and expects turns of `(ms - 25) * 441 / 10` frames over a second and a half. The minus 25 is there because a loop leaves out the last 25 ms.

The test builds the file name and writes the bytes with `std::ofstream`, reading the source through readFile. It needs `<fstream>`, `<functional>`, `<ogg/ogg.h>`, FileUtils.h and OggWriter.h. Test names combine the lie's name with the rate so failures are easy to read.